The third-octave level rows take their band corrections straight from the raw calibration curve. So the calibration, gain and weighting behind the live Oct/3 plots do not come from the single set of level corrections the rest of the analysis uses. Every analyser, Oct/3 included, should draw its corrections from one shared per-run source, so the plots and the spectral rows cannot drift apart.

Today thirdOctaveRows takes a CalibrationCurve. For each point it calls thirdOctaveCorrectionDb(curve, band), multiplies by 4, adds that to trunc(40 log10(sum)), and clamps the result to ±LEVEL_LIMIT. The column pipeline and the scan loop are moving from separate calibration and levelScaleCode fields to one LevelCorrections object. Once that happens, a curve argument forces callers to dig the raw curve back out, and the correction gets worked out again per point per step. The pipeline already holds a LevelCorrections that can give one correction per table band (bandTable). So the function should take a fixed-extent span of THIRD_OCTAVE_TABLE_BANDS doubles and index it by band. The fixed extent makes a wrong-length table fail to compile.

The band is already clamped to at most THIRD_OCTAVE_TABLE_BANDS - 1 before it is used, so indexing the table stays in range. The doc comment has to describe the table as the source of the correction. Empty bands still give level 0 plus their correction, and the scale still has no display gain. The pipeline caller and the tests change with it. A test should check that a sine still lands in its own band, and that raising one calibration point, taken through LevelCorrections(lift, 0).bandTable(), raises that point's row by 4 × the correction. That shows the table path gives the same result as the curve path did.